When the ERP starts the program, the launch action runs on the window's first activation. It has two problems. If anything in it fails with an exception, that exception escapes from the activation event into Qt's event loop instead of being reported to the operator. And if the window is closed while the action is still in progress (sending, consulting, rejecting), the close does not wait for the action to finish. The launch action should report its failures the same way the rest of the window does. A close during the action should wait until the whole action has finished.

Today `changeEvent` calls `FormActivate(this)` directly whenever the window becomes active. `FormActivate` clears `bPrimeira` and then switches on `m_run.iOpcao_atalho`. That field is a plain int, compared against a file-local enum (3, 5, 8, 9, 11, 99). Options like SendAndConfirm run several steps in a row: `beginLaunch`, `EnviarPorParametro`, then `EnviarEConsultar`. Nothing marks that span as one operation, so a close can arrive between steps. Nothing catches a throw either, and a throw out of an event handler is not something Qt tolerates.

I'll wrap the call in `changeEvent` with `ErrorReport::guard`, so activation failures go through the same reporting path. I'll open an `OperationScope` on the window right after `bPrimeira` is cleared, so that the single scope covers every branch, including the early returns. I prefer this to guarding each branch on its own, because the point is that the whole action, from first step to last, counts as one operation. Clearing `bPrimeira` before the scope still keeps a re-activation (for example, after a modal message) from starting a second action.

The local enum also goes. It duplicates what `RunValues` now holds: `iOpcao_atalho` becomes `tef::LaunchOption`. The switch uses those enumerators, and `default` still answers "Opção Não disponivel" for any other number. The widget members are renamed (`m_generateButton`, `m_grid`, `m_buttonBar`, `m_log`), and the Interactive branch has to use the new names. The objectNames stay as before, which the tests rely on when they look children up by name. Tests should check the following:
- Each option still shows the same layout.
- A launch with "5" yields `LaunchOption::SendAndConfirm`.
- An exception during the action is reported rather than escaping.
- A close requested mid-action waits until the action ends.